Mesh data, whether typed at the prompt or given with `--mesh`, is read as double-precision numbers and only then narrowed to single precision. That rounds each value twice, so some decimal inputs end up one step away from the float that a direct conversion would give. Each value should be rounded once, straight from its text. A value too large for single precision should still be refused with the same "value N of the mesh data (...) is too large for single precision" message.

Today `ask_mesh_data` and `parse_mesh_option` fill a `std::array<double, 9>` through `read_reals`, and `single_precision` then checks `fabs(value)` against `mesh::single_overflow` before doing a `static_cast<float>`. The cast rounds a value that is already rounded, which is where double rounding comes from. The overflow test is also a separate threshold that has to agree with what float conversion itself does. My plan is a float overload of `read_item` plus a `read_singles` entry point in the free-form reader. It first runs the double reader, so malformed text and 1e400 are refused exactly as they are for reals. It then parses the same span with `strtof`, after rewriting Fortran `D`/`d` exponents to `E`. When the result is infinite it reports a new `item_error::beyond_single`. A result of zero takes its sign from the double, so negative zero and negative underflow keep their sign. Items of 64 characters or more go into a `std::string` instead of the stack buffer.

The "cannot read ... as a number" text moves into a shared `unreadable_number_text` so other readers can reuse it, and the header note about not allocating needs amending to match. The dialogue's `refuse_mesh_value` handles `beyond_single` by reparsing the text for the message. Tests should cover a decimal whose double-then-float result differs from direct rounding, a value just above float max, 1e400, `-0`, `D` exponents, very long items, and a read resumed after `need_more`.